The world tests include two checks that test the test scaffolding and the storage details rather than behaviour. One pins the number of body tables that the fill helper touches at a literal 42. The other pins which numeric alternative SystemX holds and how TaggedValue converts it. These break whenever the storage is reorganised. I want the suite to cover only the clearing behaviour, the table bounds and the star handling.

Today EveryBodyTableIsVisited fills slot (1, 2, 3) with FillSlot and asserts that FilledTables reports exactly 42. That checks the helpers against each other and a hard-coded table count, not the code under test. TaggedNumberTest asserts that a fresh World holds std::int16_t in SystemX and holds float after 12.5f is assigned. It also asserts that TaggedValue returns 12.5 for that value and -3.0 for a tagged int16 of -3. Both tests are tied to internal layout. The tagged test probably stops compiling or stops making sense once the representation of SystemX changes elsewhere. I am removing both rather than rewriting them. The clear-system tests already go through FillSlot and FilledTables and would expose a helper that misses tables. The star tests cover the behaviour that matters.

I still want a reader to know that FillSlot touches all 42 tables. So I'm recording that in the comment in EmptyModelClearsOnlyEachStarsOwnSlot, next to the stale slots it fills beyond the counts. After the removal I need to check that FilledTables is still called by the remaining clear tests, so it doesn't turn into an unused function. I also need to check whether the variant and cstdint includes in this file are still needed. The bounds test and the ClearStars test stay as they are.